The new calculation code for interest, penalties and deposit penalties has no shared place to get its SQL from. It needs to read a taxpayer's basic data, payments, required deposits, additional charges in a date range and the two interest-rate tables, and it needs to write interest, penalty and deposit rows to the event table plus one summary row. These statements should be built in one place, with the same date, number and quoting rules as the other statements. A date that is empty should be stored as NULL, not as a malformed value.

Right now the Sql namespace in this file holds text builders like retrieveKeepingFreeRows, which put together bracketed table and column names with QLatin1String pieces. Nothing in it covers what the calculation steps need. The deposit penalty code already calls Sql::selectDepositsOf and Sql::selectPaymentsOf, and it includes Statements.h, which is probably this file's header. So those builders have to exist. The interest and penalty steps will need their own reads and event-table inserts as well.

I'm putting all of them next to the existing builders instead of letting each calculation unit write its SQL inline. The reason is that the values depend on how they are rendered. Dates, quoted strings, whole numbers, single-precision floats, doubles and fixed-point totals each go through a SqlText helper (date, quote, whole, single, dbl, fixed4). If the calculation files formatted these themselves, a float amount could end up written at a different precision than the one it was rounded to. The single-versus-double split is there on purpose: rates and interest factors are double, while balances, days and penalties are float. The totals that arrive as qint64 go through fixed4.

The ordering in the selects carries meaning. DepositPenalty numbers deposits as d + 1 in query order and matches payments by due date. So deposits have to come back ordered by [Deposit Due Date], and payments by [Date Of Payment]. The payments-up-to query uses <= on the end date. The charges query is inclusive at both ends on [Date Interest Starts] and filters by taxpayer number. I'm keeping the taxpayer select's lowercase "select * from" wording with spaces around its "=", and "=" with no spaces in the other WHERE comparisons. None of this changes the result, but the strings should stay exactly as they are.

The main edge case is an empty date. Event rows often have no Date2, and a deposit "Unpaid Balance" row could lack a date. Passing an invalid QDate to SqlText::date would produce garbage. So a small local helper writes NULL when the date is invalid and uses the normal date form otherwise. It goes in an anonymous namespace so it stays private to this file. Event text goes through SqlText::quote, so an apostrophe in an event name cannot break the statement. The summary insert has ten columns. I build its values as a QStringList joined with ", " so that the column order and the value order line up and are easy to check. The event inserts use plain "," between values.

Outside this file, the declarations have to go into the header with matching parameter types: qint16 for the deposit number, float and double kept distinct, qint64 for the fixed-point totals. The interest, penalty and summary code will call these builders, and that still needs to be wired up where those steps write their results.

Tests should compare each builder's output against exact expected strings. They should cover NULL for an invalid date in both the interest and penalty inserts, quoting of an event that contains an apostrophe, the ORDER BY clauses and the inclusive bounds in the range queries, the column-to-value order in all three event inserts and in the summary, and the ", " separator in the summary. One case should also check that a float value like 0.1 is rendered at single precision where single is used and at double precision where dbl is used.